When a server sends one listing line that never ends, and it arrives in many small pieces, each feed into the listing reader searches all the bytes gathered so far again. The time grows with the square of the line's length. It should grow only linearly, so a hostile or broken server cannot stall the client.

Right now, every time the reader is not at its end, it calls lastIndexOf('\n') over the whole of pending. In CRLF mode it keeps stepping back until it finds a newline preceded by '\r'. If no line has ended yet, pending only grows, and each new 64 KB piece rescans everything before it. That is quadratic in the line's length. The fix is to remember how far pending has already been searched and found to contain no line end, and to search only the fresh tail after that point.

I keep the same backward search for the last qualifying '\n', but I run it inside the fresh slice and check '\r' through the absolute offset into pending. The offset can fall on the first fresh byte. A CR at the end of an earlier piece and an LF at the start of the next must still pair up, so the check looks at pending[from + last - 1]. I advance the searched mark before bailing out, and after removing consumed bytes I reset it to the remaining size, since the leftover tail has been searched too. The benchmark should feed 16 and 64 MB of 'x' in pieces and show the time roughly scaling by four, not sixteen. A test should also cover CRLF split across two feeds.